The protocol page still leans on the station's public fields (report lines, folders, the link's live flag, the reading table, the CO correction). The station now keeps these behind accessors, with the readings owned by its link. The page also leaves its own controls open to whoever needs them. Setting the instrument type and serial, painting the protocol memo in the chosen colours, and reacting when the operator presses Enter in the serial field are all done from outside. The page should read the station through its new interface and handle these three jobs itself, so the main window no longer touches the page's widgets.

Today ProtocolPage reads the station as a bag of fields. Header() builds the protocol header from station_.Report.OrgLine1 and OrgLine2. CoefficientPassDone checks station_.LinkAlive before loading reference gases from station_.Table. CaptureReferenceGas passes station_.Table and station_.COCorrected, BitBtn5PROClick clears against station_.Table, and both file buttons take station_.Folders.ProtokolDir. The station is being reshaped so that these are reached through calls: Report(), Folders(), Settings(), LinkAlive(), COCorrected(). The reading table now belongs to the link, reached as Link().Readings(). NumberPage and GraphPage go the same way, so this page has to follow or it will not build.

The replacements are mechanical, but I want each one to keep its meaning. The LinkAlive guard must stay in CoefficientPassDone so reference gases load only with a live link. Capture must still receive the corrected-CO value alongside the readings and the date. I keep the header's field order as it is: org line one, org line two, type, serial, date.

The second need comes from the main window. It is dropping its QLineEdit and QCheckBox includes, which suggests it will stop reaching into page widgets. Whatever it did with Edit4PRO, Edit5PRO and Memo3P has to move into the page. I give the page a method that sets the type and serial together. I also give it a colour hook that paints Memo3P from AnalysisColours[12] and [13], matching the ApplyColours hook NumberPage is getting for its own pickers and memo. The window then pushes settings to each page, and each page knows its own controls.

For Enter in the serial field, I connect Edit5PRO's returnPressed to a SerialEntered signal on the page. Whoever cares can listen to the page instead of the edit. I keep this separate from the existing handler, which already calls SetSerial on the protocol and redraws. I leave that handler as it is so the protocol model keeps tracking the serial. I still need to check how the main window listens for SerialEntered, and whether anything else in the window wrote to Edit4PRO or Edit5PRO that setting both at once does not cover.

A test should pin down several things. Header() picks up the station's report lines through the new accessor. With the link down, CoefficientPassDone does not load reference gases, and CaptureReferenceGas tells the operator nothing was recorded and leaves the protocol unchanged. Setting type and serial fills both edits and so feeds the next header. Pressing Enter in the serial edit emits the page's signal once. Applying settings gives the memo the colours at indices 12 and 13.